Scripts and setup files read from disk come in pieces of 1001 characters, and a longer line is treated as several lines. Text after the cut in a "//" comment is then compiled or imported as if it were live, a number that spans the cut is read as two numbers, and error messages give the wrong line number. Every line should be read whole and keep its meaning whatever its length, with messages counting real lines. The limit on total text for one compilation or import should drop from 16 MB to 1 MB, which is still far more than real files need.

Today the reader turns each 1001-character piece of a line into a line of its own. A 1500-character line becomes two lines of 1001 and 499. A line of exactly 1001 characters is followed by an empty line made from its line end. Every piece gets its own line number. That is harmless for short files but wrong for the compiler and the importer. A comment of "//" plus 999 characters ends at the cut, so "a = 7;" after it becomes code. "Secrets=" with 992 blanks puts "123" across the cut, so it is read as 1 and 23. A first line of 2507 characters shifts every later line number, so a duplicate 'a' on line 2 is reported further down.

One fix would be a larger buffer, but that only moves the cut. Another would be to reject long lines, but such text is valid and should not fail. So I join the pieces until the real line end and number the result as one line. The same rules apply whether the text comes from disk or from memory. Reading whole lines means a single line can grow without limit. The total-text bound therefore also has to act on a line that is longer than the bound: it should fail at that line rather than keep growing. I also lower kMaxTextBytes to 1 MB. Real scripts and setup files take a few KB, so 1 MB keeps memory small, and tests that build text near the bound probably run much faster.

The edge cases need care when pieces are joined. CR LF ends a line and a lone CR does not, even when the CR is the last byte of a piece. A 0 byte ends the text whether it falls in the first piece of a line or a later one. A last line without a line end still counts as a line. A line of exactly 1001 characters must not produce an extra empty line. The total must still count line ends, so the byte total equals the file size.

The bound's message text changes to "source text exceeds 1 MB", and the comment on kMaxTextBytes and the file header need to match. The source-text unit test should check the exact lines and line numbers for both disk and memory, plus the byte total. The bound test there moves to 1 MB as well.

In this test file, RunCase so far only checks that a success changed ConfigImage or SecretCount somewhere. That cannot tell a comment that stayed a comment from one that leaked. So I let a case list expected ConfigImage bytes and an expected SecretCount. The bare "changed" check remains only when neither is given. I pull the fill formula into Before(address) so cases can say that a byte stayed as it was.

The 16 MB cases become 1 MB ones. Eleven includes of 100 KB cross the bound at the 12th line. Exactly 1 MB passes and one byte more fails. A file of 1001-character lines fails at line 1048, since 1048576 / 1001 = 1047.5. A single line longer than the bound fails at line 2. A 600 KB script compiles on its own, but not behind a 500 KB setup text. The new long-line cases pin down comments in scripts and in setup files, numbers across the old cut for Secrets and Script, and line numbers in script and setup messages after a long first line.